Many dialogs build their bottom button bar by hand, repeating the same steps each time: left-hand widgets, a stretch, then right-aligned buttons. This boilerplate is duplicated and easy to get slightly wrong. I want these button rows built one consistent way across the screens, with the splash screen among them.

In the TSplashScreen2 constructor I currently create a QHBoxLayout, add m_showVk and m_showCd, add a stretch, add m_close, and then hand the layout to frame. The same pattern appears in TKolik_CDs, TKomu_pujcit, TFilmy2, BackupScreen, BarChartWindow, ExportScreen and ImportManager. The only things that vary are which widgets sit before the stretch and which sit after it. Some call sites use addStretch() and others use addStretch(1), but in both cases the stretch pushes the trailing group to the right.

I will express each bar as ui::row with a leading list and a trailing list. Here that means {m_showVk, m_showCd} on the left and {m_close} on the right. In TKolik_CDs the left list is empty. In ImportManager's count row only one list is given and it must end in a stretch. The helper has to keep insertion order and produce the same stretch behaviour. Object names, tab order and the signal connections stay as they are. The check I care about is that the splash screen puts the two "show" buttons first and the close button at the far right.